A run asked for a number of readings ends once that many polls have been taken, and failed readings count toward that number. A counts run of three readings with one failure therefore leaves only two rows. The number asked for should mean readings that did not fail: a failed one is read again at the next poll. A unit that cannot be reached must not keep a run going forever. The run should give up after as many failures as readings were asked for, and tell the operator how many it got. Each run should also keep the reference it began at, so it can report it.

Today `pollReadings` counts a taken reading, lets the subclass fill it in through `takeReading`, and calls `noteFailure`. That only bumps `m_record.readingsFailed` when the reading is not valid. The end test is `m_readings >= m_length.readings`, and `m_readings` includes the failed ones, so a failure uses up one of the slots asked for. `expectedReadings` reports `m_length.readings` flat. The record also gets its reference from two separate calls in `prepare`: `isReferenceKnown` and `knownReference`. Nothing on the run itself remembers what the reference was when it started.

I will keep a separate `m_failedReadings` count and reset it in `prepare`. `noteFailure` becomes `countIfFailed`, which updates both the counter and the record's `readingsFailed`. It takes the reading as the run took it, since a histogram marks one failed when a channel is missing. Ending moves into `isReadingCountReached`. It is true when the readings that did not fail reach the length, or when the failures alone reach it. I prefer this bound to a fixed retry budget or a ceiling on total polls: it is easy to explain, and it ends a dead unit's run after about as many polls as a fully answered run would take. `readingCountEndReason` returns an empty string when all the rows came in. Otherwise it says "the run ended with %1 of the %2 readings asked for: %3 failed", so the operator sees why the run stopped short. The rows are checked first, so hitting the last row and the failure limit on the same poll still counts as complete. Timed runs keep ending through `isNextPollWithinLength`, and `end()` is still called there with no reason. `expectedReadings` becomes `readings + m_failedReadings`, so the progress estimate grows as failures come in.

For the reference, I store `m_counter->knownReference()` once in `m_referenceAtStart` and derive the record fields from it. I expose it as `referenceAtStart`: a counts or histogram run measures at that value, and a sweep started from it before setting its own levels. This probably relies on `knownReference` now returning an optional, which the counter side needs to match. The header comments on `RunLength`, `readingCount` and `expectedReadings` should describe the new counting.

Tests should pin down several cases. A run with no failures still takes exactly three readings and has no end reason. Failed replies interleaved with good ones lead to extra polls until three good rows exist, with the failures counted. Three failures with only one good reading end the run with the exact message. A run where every reading fails stops after three polls with zero rows. A separate test should check that a run reports the reference it began at.